The file-job tests (CSV export, deletion, joining) depend on accessors that the main window no longer has in its flat form. The window's parts are now reached by area: widgets through `ui()`, the background job through `jobs()`, and the current recording and its opening through `flow()`. These tests need to use those paths so they build again. The deletion-failure test has a second problem. It pauses each trash move for a fixed 400 ms to give the in-progress checks time to run. On a slow machine that pause can be too short, and everywhere else it wastes time. The test should wait on a real signal instead of a fixed delay.

This test file drives file jobs through the main window. It reads the recording list with `window->fileManager()->rows()`, clicks bar buttons with `window->barButton(n)`, checks whether a job is running with `window->jobRunning()`, checks the progress bar with `window->progressBar()`, and reaches the opened recording through `window->recording()` and `window->OpenRecording()`. The window now groups these elsewhere. The other test files already use `window->ui().files`, `ui().barButton(n)`, `ui().progress`, `jobs().running()` and `flow()`. So most of the work here is moving each call to its new home without changing what any test checks.

The mapping is mechanical, but I want it exact. The file manager becomes `ui().files`, and `list()` and `rows()` stay members of it. The progress bar is a member `ui().progress`, not a call. `barButton` becomes a method on `ui()`. The job flag becomes `jobs().running()`. Recording access goes through `flow()`. The engine is still `window->engine()`, so that call stays as it is. Every assertion and expected message text stays the same, including "完了しました。", the deletion-failure message and the overwrite prompt.

The real behaviour change is in `AFailedDeletionStopsTheRestAndSaysSo`. Its `moveToTrash` hook sleeps 400 ms on the job thread so the main thread can check, right after the click, that the job is running, the progress bar is visible, button 2 is disabled, the file list is disabled, and a screenshot has been taken. That is a race. If the machine stalls for longer than 400 ms before those checks, the job may finish first, and the in-progress expectations then fail or the shot shows the wrong state. On a fast machine the sleep is just lost time. Other files are already replacing fixed waits with condition waits, such as `PullUnderTheJob` using `test::WaitUntil` on `jobs().sourceLost()`, so I follow the same approach.

I add a `std::atomic<bool> looked` flag. The hook blocks in `test::WaitUntil` until it becomes true, and the test sets it only after the checks and `Shot("job-in-progress")`. Then the test waits for the job to end as before. The flag has to be atomic because the hook runs on the job thread. One edge case: `WaitUntil` has a default timeout, so if an assertion aborts the scope early, the hook gives up rather than hanging. I should confirm that it returns on timeout instead of failing hard, since after a timeout the rest of the job still runs. Blocking inside the hook does not stall the UI, because the hook runs on the worker thread. I'll still confirm that `moveToTrash` is never called on the GUI thread, because that would deadlock until the timeout.

I leave the other tests' timing alone. They already wait on conditions through `Wait`, and their immediate checks, such as `closedFirst` being read right after the click, already accept either a closed engine or a running job.

What the tests must still pin down: the CSV export message, including the damaged recording's name; the overwrite prompt, with nothing written when the user declines; deleting the playing recording puts it in the trash and opens the next one; a refused deletion stops the remaining deletions, reports the failure and leaves two rows; and a join reports lack of space, then succeeds and plays as one recording of three times the length. With the flag in place, the in-progress snapshot of the deletion job becomes deterministic.